Every bench program copies the same block that reads its single optional count argument, validates it against a range and prints usage or error text. The copies drift apart. One shared behaviour is wanted, so each bench accepts and rejects its argument, and reports errors, the same way.

Today this bench's main starts from kDefaultMinutes. It prints a usage line when argc is above 2. When exactly one argument is given, it runs it through quenvo::bench::positiveNumber and rejects anything absent or above kMaxMinutes, with a message naming minutes and the bound. The other benches repeat this block nearly word for word with their own units and limits (runs up to 1000, seconds up to 3600). The only real differences are the unit word, the maximum and the fallback, so those become parameters.

I'm moving the logic into the bench header next to positiveNumber. It takes argc, argv, the fallback, the maximum and the unit, and returns an empty optional after printing. That keeps the exit decision in main, where the return 1 already lives, rather than calling exit inside a helper. The header then needs cstdio. One message changes: the usage text for the seconds-per-run bench becomes just "[seconds]". A test should pin down these cases: no argument gives the fallback, the bound itself is accepted, one past it is rejected, zero and non-numbers are rejected, and two arguments print usage.